The XMODEM/YMODEM throughput benchmark against lrzsz gives ratios that wander from one invocation to the next. With only five runs per side, the median of ours over lrzsz shifts noticeably when the machine is busy, because runs fall into a fast group and a slow group. The raw socketpair baseline is noisy too, since each of its runs lasts well under a millisecond. Every investigation also means running all rows. I want steadier, easier-to-read comparisons and a way to run only the rows whose title matches a given text, so I can iterate on one case quickly.

Right now the benchmark does kRuns = 5 sessions per side for each row. compare alternates a and b, prints every rate, and prints one number: median(ra) / median(rb). rates always loops kRuns times. The two raw socketpair figures, with and without the file copy, use that same count. main takes no arguments and always runs every entry in rows and streams.

The noise has two sources. On a loaded machine the runs of each side fall into a fast cluster and a slow cluster. With five samples, the median can land in either cluster, so the ratio of medians can flip depending on which side was unlucky. The raw socketpair runs are tiny, a fraction of a millisecond each, so five of them say little about the real rate and the baseline line drifts.

I'll go from five runs to seven, which makes each median a bit more stable while a full run stays affordable. I'll also print a second ratio: the best run of ours over the best run of lrzsz. Best runs most likely both come from the fast group, so they compare like with like. I'm keeping the median ratio rather than replacing it, because a best run can be an outlier. Showing both lets the reader see when they disagree. I'll update the heading to say "ratios" since it no longer describes only medians, and fix the top-of-file comment that says five runs. std::max_element needs <algorithm>, which median probably already uses for sorting; I still need to check that the include is present.

For the raw baseline I'd rather not raise kRuns for everything, because sessions are slow. Instead rates gets a runs parameter that defaults to kRuns. The two rawSocketpair calls pass 25, and every other caller keeps its current behaviour. A separate constant would work too, but a defaulted parameter leaves the other call site unchanged.

Filtering goes in main. It takes argc/argv and keeps argv[1] as a substring, defaulting to empty. Since find("") returns 0 on any string, no argument means every row runs, which is the current behaviour. The filter applies to both the rows loop and the streams loop, matched against the title text. I'm deliberately not filtering the raw socketpair line. It's cheap and it's the reference that makes any single row meaningful. Two consequences: a filter that matches nothing still prints the heading and the raw line, and matching is case-sensitive, so "ymodem" selects nothing. That's acceptable for a developer tool, and I'll say in a comment what the argument does.

This is a benchmark, so there is no assertion to write, but I'll check a few things by hand. Running with no argument should still print every row, now with seven rates each and both ratios. An argument such as "YMODEM-G" should keep only the matching stream line plus the raw line. An argument matching nothing should run no sessions. The best ratio should equal max(ra)/max(rb) computed from the printed rates, and the raw line should visibly steady across repeated invocations.